Channel rules today only act when the mode is changed through setMode: the mixed modes get their compulsory tone filled in both directions, and every mode gets its bandwidth. A channel that is already stored against those rules, for example with one tone missing or the bandwidth of another mode, cannot be detected, and mending it means knowing to call two separate fixes. I want a way to ask whether a channel breaks its mode's rules and a single call that brings it back in line. A channel that does not exist should simply count as not broken.

Today setMode writes the mode and then calls applyCompulsoryTones and applyModeBandwidth one after the other, followed by updateColourCodes. applyCompulsoryTones decides whether a direction needs the tone inline: the tone is missing if it is empty or equals channels.NoneText(). applyModeBandwidth sets the bandwidth from bandwidthForMode, which gives kAnalogBandwidth for kAnalogMode and kOtherBandwidth for every other mode. There is nothing that only reads a channel and reports whether it matches its mode. So a channel that was stored badly, rather than set through setMode, stays wrong and goes unnoticed.

I will move the "lacks a tone" test into a small helper in an anonymous namespace, so the read-only check and applyCompulsoryTones cannot drift apart on what counts as empty. breaksModeRules will return false for a channel that does not exist. It returns true when the stored bandwidth differs from bandwidthForMode of the stored mode. For modes below kAnalogMode, it also returns true when either direction lacks a tone. The tone check only applies to the mixed modes, and applyCompulsoryTones has its own early-return guard, so I need to confirm that guard matches the mode < kAnalogMode condition. Otherwise the check and the mend could disagree. applyModeRules bundles the two existing fixes, and setMode calls it instead of calling them one by one, so there is one place that defines what "apply the mode's rules" means. The method is const, so constructing CChannelData from m_doc there has to compile, and I will check that.

The test should take a channel that obeys its rules and confirm it is not flagged. It should then give it the wrong bandwidth and confirm it is flagged. Next, it should switch the channel to a mixed mode with the transmit tone cleared, confirm it is flagged, mend it, and confirm it passes with the transmit tone now "67.0". Finally, it should confirm that a channel that does not exist is not flagged.